When an undo or redo puts rooms back from the stored zone records, the rooms come back without the server identities they had. Those identities are kept beside the zone files, not in the records. A room that had server id "1001" before a delete is found again after undoing the delete, but lookup by server id no longer finds it. Even a plain text edit that is undone can leave a room without its id. Undo and redo should give every room back the server identity it had, so that mapping from the server keeps working after history steps.

Today UndoHistory::Apply remembers the current, target and return rooms by zone and tag. It then runs JournalReplay with PatchBase::WorldZone over each ZoneUndoRecord, in reverse order for undo, and afterwards re-finds those held rooms by tag. The replay builds rooms from the records. The records do not carry ServerId, since that lives beside the zone files. So any room the replay rebuilds or rewrites ends up with an empty ServerId, and world_.FindRoomByServerId stops finding it.

My fix is to take a snapshot before the replay. For every zone named in entry.Zones I walk world_.RoomsOfZone(zone.After.Zone) and collect the rooms that have a ServerId. I key them two ways. One key is the object address paired with its Tag. The other is a text key built from the cell X, Y, L plus Hint and Description. After the replay I walk the zones listed in outcome.Zones. Each room that has no ServerId and is not a Pipe gets one back through world_.SetRoomServerId. It takes the id of the same object if that object still carries the same tag. Otherwise it takes the id of a former room with the same cell and texts.

The address match alone is not enough. When a whole zone is put back, every room is new, and a new room can even land at a freed address. That is why I also require the tag to agree: the address should only count when the same number shows. Matching by tag alone would fail when a zone is renamed or split. The cell and texts survive those, which is why the fallback key uses them. If two rooms share a cell and identical texts, emplace keeps the first one seen. That ambiguity is probably acceptable.

Pipe rooms are skipped because they are probably not server rooms. Rooms that already carry an id are left alone. I need to check that outcome.Zones covers every zone the replay touched. I also need to check that SetRoomServerId keeps the world's lookup index in sync. The test should cover two things. First, delete a room, undo, and find both "1001" and "1002" again with their original hints, because the zone came back whole with new room objects. Second, record a text change as a step, undo it, and check the same room object still has "1001".